The benchmark's fresh-game search open-codes everything it takes to begin a new game and run one search. It zeroes the position, loads the FEN, seeds the repetition list, clears the game record, wipes the transposition and pawn tables and forgets the last score. Then it resets the search, starts the clock, prepares evaluation and calls the iteration loop. The EPD tester, the test fixtures and the parallel tuning tool repeat the same sequence, and the copies drift apart. The benchmark should get a new game and a search through the same entry points the engine uses for real play. Node counts must stay independent of earlier runs.

Right now `searchFromEmptyTables` zeroes the `Position` and calls `setStartPosition` and `setBoardFromFen`. It sets `gGame.repetitionList[0]` and `repetitionCount = 1` and clears `gameRecord`. It memsets the transposition buckets, resets `age`, calls `clearPawnTable` and sets `lastCompletedScore` to `NO_SCORE`. Then it calls `resetSearch`, `startSearchClock`, `prepareEvaluation` and finally `iterate`. Each of those steps reaches into globals the benchmark shouldn't need to know about. The tuning tool and the EPD command do nearly the same thing by hand, so any new per-game state has to be remembered in several places or the benchmark silently stops being reproducible.

I'm routing the game reset through `beginGame(pos, fen, StoredResults::Dropped)`. The Dropped choice matters: the benchmark's whole point is that every position starts from empty tables, so stored results must be thrown away rather than kept. The search itself becomes `search(pos, request)`, with a `SearchRequest` that carries `depthLimit` and the clock settings under `clocks.fixedTime`/`clocks.fixedMoveTime`. It sets `newPosition = true` so the search does its own reset and evaluation setup. The depth is still stored as `depth + 1`, the move time stays at 0xFFFFFFF and `engineSide` is still set to the side to move. I keep the memset of the position before `beginGame`. A FEN that fails to load still returns false so the caller skips it. I'm passing the request by value because `startTime` and `newPosition` are filled in per position.

The tuning tool can then call `searchFromEmptyTables` directly instead of its copy. The EPD tester and the test fixture move to `beginGame`/`search` too. The include of `search/iterate.h` and `board/notation.h` goes away here. A test should check that running the benchmark twice at the same depth gives identical node totals. It should also check that an invalid FEN is skipped without counting as a position.